The HTTP header names some things in a different style from the rest of the code. The free function FormUrlEncode is capitalised where other functions are camelCase, and the constant kDefaultMaxBodySize uses a "k" prefix. Bring both into the project's naming convention, and update every caller and comment, so the networking API reads consistently.

Today the header declares FormUrlEncode with a leading capital and gives HttpLimits a constant named kDefaultMaxBodySize, which is the default for maxBodySize. The comment on HttpMethod::Post also refers to FormUrlEncode. The code around it uses lower camelCase for functions, such as HttpClient's get, post and applyProxySettings. The same cleanup is probably running through the project. The implementation file's helpers, for example EncodeFormText, WriteBody and IsWebAddress, and the test helpers follow the old style too.

I rename the function to formUrlEncode and the constant to DefaultMaxBodySize. That matches other constants I am renaming, such as the test's kCap becoming Cap. Behaviour does not change. The default is still 32 MiB, and the encoding rules in the comment stay as they are. Because this is a pure rename, every definition, caller and comment has to follow. That includes the definition in the implementation file, the HttpClient comment that points callers to this function, and any code that uses HttpLimits::kDefaultMaxBodySize by name. A rebuild of the whole project is the real check. The existing transfer and form-encoding tests should pass unchanged apart from the new names.